The adviser benchmarks only go up to the generated database of 10,000 cores, run on one thread and on two. Nothing says what a much larger database costs, in time or in memory, so there is no way to tell whether the adviser scales, or how much memory a big database with all its rows takes. I want a benchmark that measures 100,000 generated cores on two threads, reporting the run time and the process's peak resident memory. The generator of the synthetic cores should also be reusable by other benchmarks, not private to this file.

At present this benchmark file builds its own synthetic database. A local `GeneratedData(count)` takes the shipped cores with plain Latin names and scales each one in steps from 0.8 to 1.2 times its size, with areas scaled by the square. It rewrites the set name with a `#%05d` tag and scales the set's winding geometry to match. A small `Number` helper formats the values with two decimals. `Generated()` caches a `Folder` of 10,000 of these cores, and `BM_AdviseGenerated10000` runs on one and two threads. Both helpers sit in this file's anonymous scope, so no other benchmark can make the same data.

I want to add a 100,000-core case. The generator is the obvious source for it, and it probably belongs in a shared header so that other benchmark sources can produce identical databases. So I move it out into a `generated_cores.h` as `bench::GeneratedCoreData(int)` and delete the local copies of `GeneratedData` and `Number`. `Generated()` then calls the shared function. Before relying on it I need to check that the shared version keeps the same behaviour. With 68 shipped cores, 100,000 indices fit within the five digits of the tag format, so the names stay unique.

For the new benchmark I don't put the 100,000-core folder in a function-level static the way `Generated()` does. A static would hold that memory for the life of the process and inflate the peak of every benchmark after it. It would also tie the memory figure to whatever ran first. Instead `BM_AdviseGenerated100000` builds the `Folder` locally, runs once with `Iterations(1)` and `Repetitions(1)` on two threads (`Arg(2)`) in milliseconds, and reuses the existing `RunAdvise`. A single run is enough because the preparation is expensive and the figure I care about is the scale, not a tight distribution.

Memory is the awkward part. There is no portable peak-RSS call, so I read VmHWM from /proc/self/status and convert kB to MB. Where that file or line is missing, as on non-Linux systems, I return NaN rather than a misleading zero. VmHWM is a high-water mark for the whole process, so it cannot be scoped to one benchmark. I record it twice: once after the folder is prepared (`peak_MB_before_run`) and once after the run (`peak_MB`). That separates the prepared cores from the rows the adviser produces. The comment tells the reader to run it alone with `--benchmark_filter=100000`, so that the peak reflects this database and not earlier benchmarks.

The headers change to match. I add `<fstream>` and `<limits>` for the status file and the NaN, and the new generator header. I should check whether `<cstdio>` is still needed once `Number` and the tag formatting move out. The file's opening comment also changes: it now says the speed-up is the ratio of the one- and two-thread real times, and that the 100,000 case reports the memory it takes.

This is a benchmark, so there is nothing to assert. The things to confirm are that the 10,000-core benchmarks report the same figures as before with the shared generator, and that the 100,000 case finishes on two threads with finite memory counters on Linux. Elsewhere the adviser now skips the boundary search and checks tolerance corners according to the check settings. Timings are therefore not directly comparable with older runs.